When a table is replaced in place, as on import or create, a crash partway through can leave a mix of files that cannot be read. It can also leave an old index sitting beside a table it was never built for, and that index would then be trusted. Every crash point should leave a readable table whose index is either valid or rebuilt.

Today PutTableInPlace renames the companions first and the table file last, then removes the old companions the new table lacks and syncs the folder. That order is fine for the memo file after an import, because the new memo holds the old memo's blocks and more, so the old .dbf can still read it. It is wrong for create, where the memo belongs only to the new table. It is also wrong for any index: once the new index lands beside the old .dbf, that index is trusted but was built for a different table.

Only the caller knows how the memos relate, so I want it to say so. Import passes NewMemo::Extends and create passes NewMemo::Replaces. The new order is this: mark the old index "not stored" first, then rename the memos the old table can live with, then the .dbf, then the remaining memos, and the index last. The folder is synced between steps that depend on each other, not only once at the end. The rebuild notice in main probably covers the case where a marked index is later reopened for writing. Tests should simulate a crash after each step and check that the table opens, memos are readable, and any stale index gets rebuilt.